Game settings, launcher folders and tables live in process-wide singletons that tests mutate and reset between cases. That hidden shared state couples tests to one another and to run order. Each test fixture should own its configuration and hand it to the engine and map explicitly.

Today the engine render tests turn on the death banner by writing to the global `config::Settings().showMessageWhenPlayersDie`. The death-banner test loops over both values and calls `TearDown()` and `SetUp()` between them. A global like this only stays correct if every fixture resets it, and the benchmark world shows that pattern with `config::ResetLauncher`, `ResetSettings` and `ResetTables`. The engine is being changed to take a `config::GameConfig` in its constructor, and the map is being changed to receive one through `UseConfig`. So the tests have to write into the config the engine actually reads, which is the fixture's `config_` member, rather than into the old singleton.

In this file only the two settings writes change, and each becomes `config_.settings.showMessageWhenPlayersDie`. I need to check that the fixture base probably declares `config_` and passes it to `COrvantaEngine` and the map. I also need to check that the `TearDown()`/`SetUp()` cycle rebuilds `config_` or at least keeps it consistent, because otherwise the assignment after `SetUp()` is lost or goes stale. The tests should still show the banner freezing the view in both loop cases, and should still check that each text is told once.